In the section window, a simple sounding's layer whose stored pattern number draws nothing shows up blank. Its sheet draws that layer by its soil name, so the section should do the same, using the install folder's simple table, on screen and in print. Separately, opening a file should tell the user in the status bar what the section left out of it.

The frame header holds the settings, fonts and pattern colour table that it hands to the view, but no soil name table. So the drawing only has a layer's stored number to go on. I am adding a member of type rave::SoilNameTable that belongs to the frame. It is filled from the install folder's simple master file, and a separate loader handles that so the constructor and LoadSettingsFiles can both call it. The loader starts from an empty table, so a missing file simply means the stored numbers are used alone. That is not an error. The view source and the print resources get a pointer to the table. The stored number still takes priority, and the name is looked up only where the number draws nothing. A test should check both cases, perhaps with tiles of different widths so the result shows which path drew the layer.

I am also declaring ShowCutEntries(bool opened), which returns its argument. Both load paths wrap their result in it, so after a successful open the status bar names the entries that were cut. A failed open adds nothing to the status bar and keeps the previous document.